Every datagram in a batched send leaves as its own message in one sendmmsg call. That costs a kernel trip per datagram even when a run of equal-sized datagrams goes to the same peer. Where the kernel supports UDP segmentation, such runs should leave as one message that the kernel cuts into the same datagrams. Peers must still receive identical datagrams in order. Tests need a way to turn the feature off.

Today writeBatch fills one mmsghdr per Datagram, at most kMaxDatagrams per sendmmsg. So a burst to one peer costs one message, and one trip through the UDP stack, per datagram. UDP_SEGMENT (103) lets one message carry a run of datagrams. All of them share one size except a shorter last one, and the kernel splits them back apart. A run breaks on a longer datagram, after any shorter one, on a different destination, or at the limits of 64 segments and 65000 payload bytes. I group runs in writeBatch, point msg_iov at the run, and attach a cmsg holding the segment size.

Support must be asked once per process and logged. getsockopt alone is not enough, because an emulator could accept the option without honouring it. So I probe over loopback: send 6 bytes in segments of 4 and check that 4 bytes and then 2 bytes arrive. A refusal from a segmented send that is not a full socket turns the feature off, with a log line. A test sends mixed runs to two peers, with segmentation both allowed and off. It checks that each peer receives the same datagrams in order, that byte counts match, and that segmentationOn reflects both the allow setting and the kernel.